The vqr-retrieval command-line host tunes the C allocator directly at startup through a glibc-only header and call. That ties the tool to one C library and blocks building elsewhere. The host should compile and run portably without platform-specific allocator tuning.

Right now `main` includes `<malloc.h>` and calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` before building the args vector. The comment explains why: it pins the mmap threshold so large blocks go back to the system when freed. Without it, glibc's default threshold rises after the first large free, and mid-sized temporaries fragment the heap and raise peak resident memory. Both the header and the option are glibc extensions, so this entry point will not build against other C libraries. I could wrap the call in platform `#if` guards. I prefer to take the allocator tuning out of the host altogether. A process-wide allocator knob is a poor place to manage the processor's memory use.

Dropping the call probably brings the peak-memory concern back. Whether the processor's temporaries are now handled elsewhere still needs a look. The rest of `main`, including the `CommandIo` setup and the `runCommand` callback, stays as it is. A test should confirm the host builds without `malloc.h` and that a run over a folder of GeoTIFFs still produces the same output. If feasible, it should also track peak resident memory.